The page-choice messages (no page chosen, bad page list, pages beyond the end) are declared and defined with the output and status code, apart from the page-choice parsing they belong to. Move them next to the page-choice code so that code owns its own messages, with the message text unchanged.

Today `pagesBeyondEnd` is defined in this file, outside the anonymous namespace, next to `output()` and `setOutput`. It is declared in the status-message header along with `kNoPageChosen` and `kBadPageList`. These three messages describe problems with the print dialog's "Pagine" field and the chosen pages. That is the job of the page-choice code (`pageSequence`, `pageList`, `jobOptions` in namespace report), not of the output layer. So I move the definition into the page-choice source, inside namespace report, and move the declaration and the two inline constants into the PrintChoice header. That header then needs to include QString.

I delete the definition here rather than leave a duplicate. Two definitions of the same function would probably clash at link time. To keep existing users of the status header compiling without edits, that header includes PrintChoice.h. The one-page and many-page wording stays exactly as it is. A test should still check that `pagesBeyondEnd(1)` gives the single-page text, that a larger count gets substituted into both %1 places, and that callers which include only the status header still see all three messages.